Block creation and block drawing/text still lean on the editor view, so tests need a full view just to make or read a block. Block code should stand on its own. Every test that makes blocks must keep building against the factory's new form.

In this fixture, Fill and Pasted make blocks by calling CreateBlockForType with a type and a null slot array. Fill appends each block to the document's block list and sets m_nOperand. Pasted keeps each block alive in m_pasted and records the raw pointer in m_raw. The factory is gaining a trailing parameter as part of taking the editor view out of block code, so both calls have to change or they will stop compiling. The other test helpers that were moved off the view take the same form: they pass nullptr in the new position. I do the same here rather than building a real context, because this fixture only needs plain blocks and never simulates or draws.

The slot argument stays null. Message-text blocks still get no slot claimed through this path, exactly as now. Operand handling and ownership do not change. I am not adding new tests. The existing tests that use Fill and Pasted should keep passing unchanged, which shows the fixture still builds blocks that behave the same way.